When a restore fails or skips a great many entries, the report undercounts them. A result keeps only the first thousand records of each kind, so the report's headings and its "and N more" lines should still count every failure and skip, both in the window and on the command line.

A result keeps only the first thousand records of each kind. The restore window's failure and skipped lists, and the command line's listing of failures, probably work out their totals from the size of those kept lists. So once a restore passes that cap, the heading number and the remainder line quietly stop at what was kept. I think the result needs to carry a count of every failure and every skip alongside the capped records. The views should read the heading total and the rest from that count and keep using the stored records only for the lines they actually print. Recounting inside each view cannot work, because the dropped records are already gone by the time the view sees the result.

The tests should use counts well past the cap. For the window, 2500 failures and 1005 skipped entries should give headings of 2500 and 1005, with "and 2492 more" and "and 997 more" under the eight listed lines. The 1005 case sits just over a thousand, so it catches an off-by-cap mistake. For the command line, adding 250,000 failures should give "and 250005 more". Every place that adds records to a result still needs a look, to be sure it also keeps the full count up to date.